Every change or call that is announced makes the notification code walk the property's full annotation list looking for dependents, even though almost no property has any. The write and call paths already know cheaply which annotations a property carries. The notification side should use that knowledge too, so it skips the scan when there is nothing to find.

Today `annotationTraits()` on `BoundProperty` is private. It gives the cached summary of the annotations: validator, about-to-change and changed hooks, dependents, method hooks. `set()`, `genericInvoke()` and `validate()` use it. `notifyDependent` sits in the notify-stack code and cannot reach it. So it calls `announce(property.annotations())` every time, and each announced change pays for a scan that usually finds no `Meta::Dependent`. I want `notifyDependent` to test `AnnotationTrait::Dependents` first and only walk the property's annotations when that trait is set. The object's annotations are still announced unconditionally.

I could make the notify code a friend, or add a narrow `hasDependents()`. But the traits set already answers this and is cached with the annotations. Moving `annotationTraits()` to the public section, with a comment on what it is for, is simpler and also serves other notification questions later. It only makes sense for a valid handle, so the comment states that precondition; callers in `notifyDependent` already hold a live property. While there, I rewrap the `validate` declaration. Tests should check two things. A dependent declared on the property still fires. A property without one, on an object that has one, still notifies through the object.